The find window can be resized, or can open from a stored size, smaller than its contents need. The main toolbar, the field row's buttons, the clue box, the results list and the panels that open over the search area then get cut off. This is worse with larger fonts, since the stored sizes were made for smaller ones. The window should never shrink below what shows all of these whole.

Right now Form_Load resizes the window straight to the stored twips size and moves it to the cursor before the toolbar and panels exist. Nothing sets a floor on the size. findLayout only spreads the controls over whatever inner size it is given, and it reports negative or empty widths when the window is tiny. I want a pure companion in the rules header that takes the current layout input and adds the widths the toolbar and field row need, the least clue width, a list height and the panel sizes. It returns the least inner size. It should read the same geometry findLayout uses, including cluePanelHeight, so the two cannot drift apart, rather than the form guessing sizes on its own.

The width is the largest of four things. The first is the clue row: two margins, the prompt, the least clue box, the 240-twip gap and Start. The second is the field row, counted only when fieldsShown is set. The third is the toolbar. The fourth is each panel plus two margins. The height covers the toolbar, the clue panel, the list, the gap and the status bar, and each panel plus margins. The form then calls this before it resizes and takes the larger of the stored size and the minimum. That means the resize has to move after the toolbar is built. A test should pin each case: the clue row alone, fields shown, a wide toolbar, and panels taking over.